Engine-driven tests hard-code their hang timeouts (for example 120000 ms for the compiled evaluation road). On slow or instrumented builds these fixed bounds may be too tight and cause spurious failures. Every test's hang bound should be adjustable from one place, with today's values kept as the defaults.

Today this fixture's Start sets engine.timeout_ms to a literal 120000 before StartEngine and the command 32 and option exchanges. The same pattern repeats across many engine tests, with literals of 20000, 30000, 60000 or 120000 ms. Nothing lets a slower environment stretch them, so a sanitizer or emulated run could hit the bound while the engine is still making progress and report a hang that isn't one. I'll put one helper, HangBoundMs, in a shared support header. It takes the current literal as its base, so each test keeps its own relative bound. I prefer this to editing each literal or raising them all, because one scaling knob stays consistent for every test.

This fixture only needs the include and the wrapped value. The other test files get the same two-line edit. The helper itself still has to be written, including how it reads any scaling setting. Whatever it does, with no setting it must return the base unchanged so normal runs behave as before. A test should pin that default identity and that a configured scale lengthens the bound.